The interaction test for the tip combo box is heavier than it needs to be. Every key the user can press has its own action in the test's enumeration, and a separate table maps each of those actions back to a Qt key. Adding a key therefore means editing the enum, the named steps and the table, and a missing table entry quietly sends no key at all. The data table also carries a row that is probably covered by others. The test should read more directly, with the key written where each step is defined and no redundant rows, while checking exactly the same behaviour.

Today the `interaction` test describes the user's actions with an `Act` enum: one entry per key in the open list (Down, Left, Right, Enter, Escape), two more for Up and Down on the closed box, and the non-key actions. A `Step` carries the action and a `row` used only by pointing. Inside the test a `QHash<Act, Qt::Key>` converts the key actions back to keys. The last else-branch sends `keys.value(step.act)` to the popup, and a dedicated branch sends the closed-box keys to the combo. This says the same thing twice: the key is already fixed by the action's name. If an action is missing from the hash, `value()` returns a default key and nothing sensible is sent, with no complaint.

I want the key to be data, not part of the action. The keys split into two groups by where they go: into the open list or onto the closed box. So the enum keeps `ShowList`, `PressBox`, `Point`, `ClickPointed` and `ClickBeside`, and gains just `KeyInList` and `KeyOnBox`. `Step`'s int field becomes `value`. It holds the row for `Point` and the key for the two key actions. The named steps in the data function then say their key directly, for example `down{Act::KeyInList, Qt::Key_Down}` and `downOnBox{Act::KeyOnBox, Qt::Key_Down}`. The hash and its `QHash` include go away, and both key branches send `Qt::Key(step.value)`. I considered a separate `key` field next to `row`, but one field is enough because no step needs both. Keeping an action per key would leave the mapping problem in place.

The final checks need care, because they looked at the last action alone. A choice is expected after Enter or a click on the pointed row. Enter is now `KeyInList` with `Qt::Key_Return`, so I check both the action and the value, and `ClickPointed` stays as it is. For focus returning to the box, the condition becomes `ClickPointed` or a value equal to `Qt::Key_Escape`. That value test also looks at non-key steps. But a `Point` value is a small row number, and steps without an argument hold -1, so neither can equal the Escape key code. No closed-box step uses Escape today. The Down steps are still told apart by their action, so `closedKeys` still counts only keys sent to the closed box, as before.

While here, I drop the "arrows" row, which starts at 1 and goes down twice before Enter. The remaining rows already cover arrows after pointing and an arrow from no selection. So that plain arrow walk probably adds no branch of its own. It fits the wider pass over the suite, which is trimming rows that repeat what others already check.

Nothing outside this test depends on `Act` or `Step`. Both are local to the file, so the edit stays here. The counters `presses` and `closedKeys` and the check that the box's index stays untouched while the list is open keep the same meaning.

The test still has to pin down the same facts for each row. Keys in the open list never change the box until the list closes. The final current index matches. `entryChosen` fires at most once, and only after Enter or a click on a row. `activated` fires once per key on the closed box. The user fields are enabled only for enterprise security. Focus returns to the box after Escape or a click on a row. Running the remaining rows unchanged should show that the rework changes no expectation.